Topic viewers and command behaviours in the main window are shared by overwriting. A subsystem that wants, say, the progress topic inside the exam kind has to fetch whatever viewer is installed, wrap it, and put the wrapper back. That depends on load order, and any later install silently replaces an earlier one. I want a viewer that can be bound to a kind plus a specific table, so it covers that table's topics before the kind's general viewer does. A second registration for the same place should be refused, not quietly replace the first. Leaving a topic should be something any subsystem can listen to. The long layout-building routine should also be easier to follow.

Right now the window keeps one viewer per topic kind in m_viewers. setViewer overwrites or erases the entry, and viewer(kind) hands back the installed one, explicitly so that a later subsystem can chain it. The progress page does exactly that: it wraps the previous exam viewer and forwards every exam topic that is not the progress topic. Command handlers work the same way, through setCommandHandler and commandHandler. The result is that correctness hangs on install order, and a second installer wipes out the first without a word. Leaving a topic goes through a single m_hooks.leaveTopic slot, so only one party can react to it.

My fix is to make the more specific binding a first-class place. I'll add a second map, m_tableViewers, keyed on kind plus the upper-cased table name, with a setViewer overload that takes the table name. viewerFor(topic) checks that map first and then falls back to kindViewer(topic.Kind). The old viewer(kind) accessor gets renamed kindViewer, so nothing keeps using it as a chaining hook by accident. The other route would be to keep chaining but guard the order, but that still leaves every wrapper responsible for forwarding correctly. A lookup that checks the table first needs no forwarding at all. Both setViewer variants treat a null viewer as removal and pass a duplicate to refuseSecondHandler instead of replacing it. On the command side the matching counterpart is interceptCommand, which runs before a command's behaviour.

Whatever walks over "all viewers" now has to cover both maps. I'll add forEachViewer and have the destructor use it, so table viewers also get clear(*this) before the window closes. currentViewer() returns viewerFor(current topic) only when that topic's Kind equals m_viewerKind, so a stale kind gives null rather than the wrong viewer. Because table names go through toUpper on both the stored key and the lookup, registrations and topics that differ only in case still meet.

For leaving a topic, the tree's currentChanged handler will emit a leavingTopic(previous) signal instead of calling the hook. It stays gated on StateReady, as it is today, so loading and closing don't push history. Saving user data moves to signals in the same way, but that lives in the menu code. setStoredCoreIdentity goes away, so I still need to check what called it. Probably the core identity is now set from inside the window, but I have to confirm that before dropping it.

buildLayout has grown too long to read, so I'll split it into buildLeftPane, buildPageLinks, buildTitleBar, buildViewerPages, buildNavBar, buildStatusBar and connectTreeSelection. The layouts are passed by reference. The one thing to keep intact is the order. The left pane must be added before the properties panel, the title bar before the viewer pages, and the main splitter's stretch, sizes, collapsibility and splitterMoved wiring only once both panes exist. The status bar still comes after the splitter in backLayout. These helpers also need declarations in the header, along with forward declarations for QHBoxLayout and QVBoxLayout.

Tests should check that a kind-plus-table viewer wins over the kind viewer for that table's topics, and that any other table still gets the kind viewer. They should check that a table name in different case still matches. A second setViewer for the same kind, or the same kind and table, must leave the first installed, and passing null must remove it. Destroying the window must clear both table and kind viewers. leavingTopic should fire on a tree selection change only in the ready state. Finally, the progress page should work as a table viewer without wrapping the exam viewer.